After a settings reset the skin transparency alpha is 0, and today that makes every window as faint as the opacity floor allows. A reset should mean no transparency at all, so windows must come back fully opaque. The floor should still apply to real slider positions.

Today WindowOpacity treats alpha 0 and below as kMinimumWindowOpacity and rises evenly to opaque at 255. A reset applies alpha 0, so reset windows sit at the floor (0.4), which is the opposite of what a reset should mean. The slider lowest position is 1 (slider within 1 to 51), and SkinAlpha gives value × 5. So alpha 0 never comes from the slider itself. It only comes from a reset or a hand edit. That lets me make alpha 0 and below opaque without losing any slider step. The even rise then starts at alpha 1, at the floor plus one step, (1 − floor)/255, and still reaches opaque at 255.

I should not drop the floor. It still keeps the slider's lowest position from making a window invisible. So the header comments change to say that 0 means no transparency and that the floor guards the slider positions. The WindowOpacity implementation needs the matching branch. The tests should cover these cases: alpha 0 and negative alpha give 1.0, alpha 1 sits just above the floor, and 255 and above stay opaque. In the engine test, ApplyTransparency(0) should give 1.0 and ApplyTransparency(1) should give roughly the floor.